Several C++ sources, including the UI scripting tests, are laid out by hand. They do not match what the project's clang-format configuration would produce. Concatenated string arguments are aligned under the first argument, and long calls wrap at odd places. Anyone who runs the formatter gets large unrelated reflows mixed into real changes. The wanted outcome is that these files already match the formatter's output, so that formatting them changes nothing. Test behaviour and expectations stay exactly as they are.

In this test file, the SetUp fixture and PropertiesReadAndWriteTheControl build long Lua and interface strings from adjacent literals. Both are aligned by hand. In SetUp, the interface text sits after `repository,` on the same line, with its continuation literals pushed far right. In the properties test, the Run call is nested inside ASSERT_EQ so deeply that the formatter would lay it out differently. This is purely a layout mismatch with clang-format. The strings themselves, the expected values such as "10,-20,30,40,false,false,128,false", and the assertions carry no problem.

I am taking the formatter's output as it stands rather than fighting it. In SetUp, the string argument moves onto its own line under Load. In the properties test, the ASSERT_EQ arguments break onto fresh indented lines, so the Run literals and the trailing "" line up cleanly. The other test files get the same treatment. The one exception is places where the formatter would wreck deliberate one-line accessor tables, like the small getter and setter wrappers in the Lua binding source. There I fence the block with clang-format off/on instead of letting it expand. Apart from the clang-format off/on comments, only whitespace and line breaks inside expressions move. Adjacent string literals concatenate the same regardless of line breaks, so the Lua source and interface text passed to Load and Run stay byte-identical.

No new test is needed. The existing tests must compile and pass unchanged, and that shows the strings and semantics held. The real check is that running clang-format over these files afterwards produces no further changes.